The metered-link tests in this fixture hand-roll their own timing. Said() spins its own 45-second poll loop with 20 ms sleeps. MeteredSaid() sleeps a bare 1000 ms after a line, and EndAndCompare() sleeps a bare 1200 ms before ending the program. These hard-coded waits are scattered, don't match each other, and duplicate waiting logic the test support already has. The waits should come from the shared support, so they stay consistent and can be tuned in one place.

Right now Said() loops until a 45-second deadline. On each pass it searches m_program->Errors() for the text starting at m_said, moves m_said past the match, and sleeps 20 ms between tries. The shared WaitFor helper in tests/support already does this polling, so I'll use it. The predicate has to keep the found offset, so I capture `at` by reference and assign it inside the lambda. I update m_said only after WaitFor returns true, which keeps the old behaviour on timeout, where m_said stays untouched. The 45-second budget stays the same. It matters that the predicate reads Errors() fresh on every call, since the program keeps writing to it.

The two bare sleeps both exist to let the collection thread finish a pass. The comments say it samples every 500 ms. MeteredSaid waited 1000 ms after the line for the thread to decide, and EndAndCompare waited 1200 ms so the last traffic was sampled before SIGTERM. The two values differ for no stated reason. I'll replace both with one named helper, SleepOverCollectionPass, so the margin over the 500 ms period is set in one spot. That helper probably needs to be defined in the shared support or in this fixture, and its length has to cover at least one full sample plus slack, probably around the larger 1200 ms. The tests themselves should still pass unchanged: the totals saved at the end have to match the kernel counters.